The independent check on the spheroid shape integrals is split across two places. The validation library has its own long-double quadrature for alpha0. The flow-coefficient tests carry a separate double-precision exp-sinh rule for alpha0 and beta0. These are two implementations of the same reference value, with different accuracy, and they can drift apart. I want one quadrature of Lamb's shape integrals that the coefficient tests, the validation tests and the validation-tables tool all use. Product validation code should no longer carry test-only numerics, and every check should compare against the same reference.

Right now the validation file holds a Gauss–Legendre rule of 20 points. Its nodes come from Newton's method on P_n, and it is applied adaptively: an interval is halved until left plus right matches the whole within 4·LDBL_EPSILON·whole. alpha0ByQuadrature uses it after the substitution u = (1+t)^(−1/2), which turns alpha0 into b²∫0^1 2u²/(1−e²u²) du. The flow coefficient tests do something else. They define overAllLambda, a double-precision exp-sinh sum with step 1/32 over k from −144 to 144, and alpha0 and beta0 are built on top of it. So the same reference quantity is computed two ways, and the test copy is less accurate and has no beta0 counterpart in validation.

The clean fix is to move the quadrature into a test-support header, support/shape_integrals.h, under the solva::test namespace. That header exposes alpha0ByQuadrature and beta0ByQuadrature. The local alpha0 and beta0 helpers in the coefficient tests become thin casts to double over those. The validation test and the validation_tables program get the include plus a using-declaration, so their existing calls to alpha0ByQuadrature still resolve. From this file I remove the Rule struct, gaussLegendre, applyRule, adaptive and alpha0ByQuadrature. I also remove their part of the anonymous namespace, leaving coefficientsOf. The header declaration becomes a pointer comment to the new location. Other options were to keep the function here and call it from the tests, or to keep both implementations. The first would tie the flow tests to validation code, and the second keeps the duplication. The reference belongs beside the tests.

beta0 needs its own substitution. ∫0^∞ b² dt / (√(1+t)(b²+t)²) under the same u = (1+t)^(−1/2) should also give a smooth integrand on [0,1]. I'll derive it carefully rather than copy the alpha0 form. Edge cases carry over. At lambda = 1 we have e² = 0 and the integrand is plain. For lambda near 1 the quadrature stays smooth, and that is the whole point, because the closed form cancels there. For small lambda the denominator 1−e²u² approaches b² near u = 1, a sharp peak that the adaptive halving handles. The tolerance scales with whole, so it stays relative. Note that 1−e²u² equals b² + (1−u²)e², which is strictly positive for nonzero lambda.

Leftover includes in this file, such as <functional> and <cfloat>, probably become unused. I'll check and drop them. The build needs the support header reachable from the validation_tables target as well as the test targets, and the CMake wiring probably needs a look for that.

For tests, the validation tests against Lamb's table and alpha0ErrorBound should pass unchanged, since the algorithm moves verbatim. The coefficient tests now compare against a long-double reference, so their tolerances may be able to tighten, or at least must not fail. A small check that the quadrature beta0 at lambda = 1 equals 2/3 would pin down the new integrand. The same check for alpha0 also gives 2/3.